The admin address check parses the comma/semicolon list itself, apart from the shared mask matching. There is also no common way to bring a typed address pattern into one written form, or to reject it. Wanted: one matching path for already-split address lists, and canonical patterns, so settings and checks agree.

Today `IPInMaskList` works on a raw string. `CheckAdminIPAddressList` carries its own loop. It splits on ',' and ';', drops leading blanks, skips empty items, and answers 1 when no item is left. I want the matching to take entries that are already split, so callers can use the settings' own splitter, `setting_rule::SplitAddressList`, instead of splitting a second time. An empty entry set still means "everyone allowed", as the old `anyItem` rule did. Any matching entry gives 1, otherwise 0. Before I rely on the splitter, I still need to check that it trims blanks and drops empty items the way the old loop did. The admin file then needs the pavo settings header.

For normalising, I split off the port with `SplitHostPort` and parse the host with `ParseIPMask`. I reject a pattern that does not parse or whose first part is 0. Otherwise I write four dotted parts, with "*" for wildcard parts, and append ":port" only when the port is nonzero. The text changes only on success. Tests should pin down that an empty entry list allows any address, that a non-matching list denies, and that a wildcard renders as "*". They should also check that a port survives, and that a rejected pattern leaves the input untouched.